Multi-letter words on the on-screen keys, such as "clear", don't read well. Today they are set in the same bold typewriter face as the one-letter key signs, at 10 pixels. To fit a key that face has to be squeezed tighter than its natural spacing, and the result is cramped and hard to read. I want key words set in a face that fits a key at a readable size. The one-letter signs should keep their typewriter look, and words should stay centred on their ink.

Right now drawKey uses look.typeface for both cases. A one-letter sign gets look.signPixels and is drawn with canvas.words. A longer word gets look.wordPixels, its letter spacing is cut to KeyWordPitch percent, and it is drawn with canvas.wordsOnInk. The root problem is that a monospaced typewriter face is too wide for "clear" on a 40-wide key. Shrinking the pitch is a workaround that hurts legibility. I could keep tuning the spacing percentage or the pixel size, but the cleaner answer is a narrow bold sans face for key words only. I'll add a Narrow Typeface, give it a case in fontFor (Nimbus Sans Narrow, then Arial Narrow, bold), and point the three key rows of Looks at Narrow with word pixels raised from 10 to 13.

Because look.typeface now describes the words, the sign branch in drawKey has to ask for Typeface::Typewriter explicitly. Otherwise single letters would switch to the narrow face. The letter-spacing tweak and KeyWordPitch go away. I keep wordsOnInk, since a word's advance box says little about where its ink sits. The Look comments need updating to say typeface is for words and the sign size is set in the typewriter face. fontFor becomes a switch so each face is handled explicitly. A test should check that signs still render in the typewriter face and that "clear" fits inside the key at 13 pixels. It should also cover a fallback where neither narrow family is installed. Whether a style hint alone keeps such a word inside the key still needs checking.